Every frame is drawn into an off-screen buffer and then copied into the window on Present, even when the window is exactly the back buffer's size. That copy wastes time per frame. When a window matches the back buffer, the frame should be drawn straight into the window and swapped. For that to work, the window itself needs a depth and stencil buffer that match the device's.

CreateWindowExA currently asks SDL for an OpenGL-capable window but sets no depth or stencil size, so the window's default framebuffer has whatever the driver gives. The device is about to draw straight into framebuffer 0 when the window matches the back buffer. It will check the window's depth bits through SDL_GL_GetAttribute against the requested auto depth-stencil format: 24 for D24S8 and D24X8, 16 for other formats, and any depth when no auto depth-stencil is enabled. For that path to be taken, and for depth tests and stencil to behave like the off-screen back buffers, the window must carry a 24-bit depth and 8-bit stencil buffer.

So I set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 right before SDL_CreateWindow, because GL attributes must be set before the window is made. I prefer this over requesting them later from the device, which would be too late for this window. The dummy driver path is left as it is. A device asking for 16-bit depth will still fall back to the copy. Tests should check that drawing and reading the back buffer match what is on screen, and that the number of picture copies stays at zero in a window of the back buffer's size.